The score file handling is too quick to throw the player's data away. When Qapo.sco is damaged, it is simply overwritten with the default table, so nothing is left to inspect or recover. When it cannot be read at all, for example because of permissions or because the path is not a regular file, the game may still save over it later. Saves also drop any bytes past the record, and failures are silent. I want damaged files kept as "Qapo.sco.damaged", unreadable files left untouched for the session, trailing bytes preserved, and each problem reported once on stderr.

Today LoadScoreFile creates, reads and validates the file, and falls back to the default table when it is missing or damaged. The load path's damage step is to show the two-line message, set the defaults and save them, which replaces the damaged bytes completely. SaveScoreFile writes the whole record to a temporary file, fsyncs it and renames it over the old one. That keeps a failed save from leaving a half-written file, but it rewrites the entire file, and a failure only loses the write without any report. Nothing separates "damaged" from "could not be read". ReadWholeFile opens the path without O_NONBLOCK, so a FIFO at that path could block start-up. It also sizes its buffer to the full limit up front, and kMaxScoreRecordBytes allows for 65535-byte names, so that buffer is large.

I add two flags to the header. scoreFileRefused is set when the file cannot be read at start-up, or is damaged and cannot be kept, and it stops all saves for the session. scoreSaveFailed makes a save failure print once until a save succeeds. A damaged file is kept as "Qapo.sco.damaged" before the defaults are written. Saving goes through a files helper that writes the record, then copies the old file's bytes past it, into a unique mkostemp temporary file and renames that over the original. So the rename stays atomic but the tail survives. I keep the rename approach rather than writing in place, because writing in place would reintroduce partial files. The helper refuses non-regular files and opens with O_NONBLOCK. The CP932 name conversion moves out to its own header, and the header stops declaring LoadScoreBytes.

Tests need to pin down several things. A damaged input must end up as the default record followed by its own bytes past the record's 78 bytes. The .damaged copy must equal the original input exactly. No temporary files may be left in the folder.